The bulk-pick dialog source does not match the project's formatting style. The popup-menu table packs two entries onto one line, and listingsOnly() is written as a one-line body. These lines should be reformatted so the file agrees with the formatter's output, and no behaviour should change.

BulkPickDialog builds its list context menu from a small table of name, caption and mode triples: select all with 1, clear marks with 0, and invert with -1. Right now the first two entries sit on the same line as the opening brace, and the third goes on a new line. listingsOnly() is a one-line body returning cbJenVypisy's checked state. Neither is wrong, but the layout differs from what the formatter now produces. The other files being touched probably reflect the same settings: short functions broken into multi-line bodies, and lambdas and long calls rewrapped.

I'll apply the formatter's layout by hand, one table entry per line and a normal function body for listingsOnly(). I won't touch identifiers, strings, or the UTF-8 captions. Since nothing semantic changes, no new test is needed. A build plus the existing dialog tests, if any, should show that the menu actions and the checkbox query behave exactly as before.